Every TTS provider (Cartesia, Deepgram, Tembrix, eSpeak) carries its own copy of the same whole-synthesis code, which drains the streamed synthesis into one buffer. Keep a single shared definition so the providers cannot drift apart and new providers do not copy it again.

Today CartesiaTTS::Synthesize builds an empty byte buffer and calls StreamSynthesize with a callback that appends each chunk and returns an empty Error. If the stream reports an error it returns that error, otherwise it returns the buffer. The Deepgram, Tembrix and eSpeak providers each hold an identical copy. There is no provider-specific behaviour in it, so I want it in one free function in the shared TTS synthesis code. It takes the provider as an orchestrator::TTSProvider reference and calls that provider's public StreamSynthesize. The semantics stay the same: an error from the stream still wins, and any bytes gathered before the error are dropped. This provider file then needs the synthesis_common header included. Its Synthesize becomes a single call that passes *this.

I am not putting this in a base class, because that would mean changing the TTSProvider interface for what is only a helper. Dispatch goes through the interface, so it should reach each provider's own StreamSynthesize. I still need to check that this holds for Cartesia, which also has a private streamSynthesize. A test should pin two things down. Chunks must be joined in the order they arrive, and an empty stream must give empty bytes. An error returned by the stream must come back unchanged, for example ErrSynthesisAborted after Abort.